In the track editor, deleting a track asks for confirmation in a message box, and the menu keeps running while that question waits. The deletion should act on the row that is selected at the moment the player answers Yes. If no row is selected by then, nothing should be deleted. Only a file inside the Tracks folder may ever be removed: a row whose text names a path outside that folder must delete nothing. Other tracks, and the nameless ".trk" file that the list leaves out, should stay untouched.

The delete button opens a question naming the selected track, and menu frames go on while the box is open. The selection in tbl_Editor_LoadTrack can therefore change, disappear, or have its row text replaced before the answer arrives. I still need to check how the delete handler picks its file today. It probably reads the name once, or joins the row text straight onto the Tracks path. Either way, a late change in the table or a name with ".." could make it remove the wrong file.

I could capture the name when the button is pressed and delete that. Instead I want the handler to read the table again after Yes, so the table stays the one source of truth. If the selection is gone, nothing happens. If the selection moved, the row selected at Yes is the one deleted, even though the question named the earlier row. Before deleting, the name has to resolve to a plain file directly in gSaveLoc + "Tracks". Anything that climbs out of the folder, or carries a separator, is refused and nothing is removed. The question text itself stays as it is: it names the row selected when the button is pressed.

The test needs a hook that acts only while the question is open. EveryFrame runs a per-case action whenever vqtest::MessageBoxOpen() is true. There are four cases: selection kept, so b goes; selection moved to row 0, so a goes; selection cleared with -1, so nothing goes; row text set to "../outside", so nothing goes. Each case creates a.trk, b.trk and .trk again, and writes outside.trk in the save location. It then checks that ListedTracks() shows exactly a and b, selects row 1 and presses delete.

After each case the test checks several things. CheckQelInput returns 0. boxes_ holds exactly one question, CMESSAGE_DELETE with "b" filled in. The sorted listing of the Tracks folder matches what the case expects, with .trk always still there. FileType of outside.trk is still 1. Finally the test empties the folder so the next case starts clean, which needs an algorithm include for the sort.